When the receive pane is cleared, the screen does not always go back to a plain white pane in every theme, and nothing in the tests checks what the user actually sees there. The clear button should leave the pane's text area fully white, with none of the old traffic left visible, whichever of the three themes is active. A test should check this against the real screen pixels. Separately, the received-frame counter may now be updated a little after the pane shows the lines, so tests must allow for that short lag.

Right now the main window's receive pane is a plain QPlainTextEdit, and it is being replaced by a TrafficPane that is meant to paint its own white background. The behaviour I care about is visual: once the user presses 清空接收区, nothing of the earlier text may stay on screen, in any theme. Checking the document alone would not catch this, because the document can be empty while the viewport still shows old ink, or shows a background that is not white. So the test has to look at real pixels.

For that I write a helper, inkedPixels, that grabs the viewport area of the pane from its screen and counts the pixels that are not exactly white. I map the viewport's origin into its top-level window and grab that rectangle from the window's winId. This means only the text area is counted, not the frame or the scroll bars. The test shows the rig window and waits until it is exposed. Then it runs three times, once per theme. Each time it feeds 40 bytes of 0xAA, waits until some ink appears, clicks clear, waits until the count is zero, and then clicks themeButton to move to the next theme. The first wait matters: it proves the grab sees text at all, so a zero after clearing means something. A grab that comes back empty would fail there and not pass quietly. Both waits use QTRY_ macros because painting is asynchronous. I need QScreen for the grab and QAbstractButton for byName on the theme button.

The other change follows from how counters are now refreshed. A flush that happens in the middle of a stream only asks a pacer for a counter update, and the counters are shown only when nothing is pending. That means 收帧数 can lag behind the pane by up to one pacer interval. The existing frame-split test compares that counter right after the last line appears, so it has to become QTRY_COMPARE. While I am on that line I count newlines with QLatin1Char.

What the tests should pin down is this: exact white after clearing in all three themes, ink visible before clearing, and the frame counter eventually matching the number of lines shown. I should also keep in mind that an exact-white check is strict. If a theme or the platform draws anything non-white inside the viewport, such as a cursor, the test will fail on it. For a read-only pane that is probably the right behaviour anyway.